The tuner's start-up code keeps the shared parameter store and page state inside a wrapper object built from the variant, only so that their members can be handed to the main window. The wrapper adds nothing. The entry point should own the store and page directly, so the shared state is plain to see.

Right now RunTuner builds a TunerState from the variant. The only use of it here is to pass state.Store and state.Page into TForm1, which also gets the variant on its own. So the wrapper is an extra layer whose single job is to hold two objects. It also ties the variant to state that probably does not need it. My plan is to declare a ParamStore and a PageState as locals in RunTuner and pass them straight to TForm1. Their lifetime does not change: they still live for the whole run, ahead of the three windows.

I still need to check that TunerState's constructor does nothing with the variant that the store or page depends on, such as default parameter values. If it does, that setup has to move somewhere. The include switches to the params headers. If nothing else uses TunerState, it can probably go. A test should confirm that form1 sees the same store and page for the full run.